Add a `convert` command so a plan can be turned from a .TQL file into a .toml file, or back, from the command line. Which way to convert should follow from the two file names' endings, in any letter case, and anything else should be refused with a clear message. Today, a failure loading a .toml plan also shows badly: its message quotes the faulty line on a second line, but that break is escaped along with the file name. Control characters in a file name should still be escaped, and every loading error should read cleanly.

Today `LoadCommandPlan` tells a .toml plan from a .TQL one with `IsTomlPlanName`, a helper private to this file. It compares the last five characters, lowercased, with ".toml", and it rejects a name no longer than the ending itself. The new `convert` command in the command-line parser needs the same test, plus a matching one for ".tql", to decide the direction. Copying the helper would let the two checks drift apart. So I'll move the name tests into a shared `cli/plan_file_names.h` that both places include. The cctype and string_view includes then have no use here. The parser's tests cover the awkward names: ".toml" on its own, "a.tql.bak", and mixed case.

The second problem is where names get escaped. The runner now wraps the whole error in `platform::ShownName`. For a .toml plan that message quotes the faulty line on a second line, so escaping the whole string probably turns the newline into an escape sequence. I'll escape inside the loader instead, once per message, in each failure branch it builds itself: not opened, read failed, not a plan file, no creditors, and custom order with no order given. The caller will then print the error exactly as returned. The header comment should say that names arrive already escaped and that .toml messages may span two lines. I still need to check that `LoadTomlPlanFile` escapes the file name in its own messages, since the runner will no longer do it.

The "--strategy custom needs a plan file that gives every debt its order" suffix appears in both the .TQL and .toml paths. I'll keep it in one constant, `kNoCustomOrder`, so the two messages cannot drift.

The runner sends `Command::kConvert` to `ConvertPlanFile` before any plan is loaded, and the parser refuses every option for convert. Tests should check the convert readings and their errors. They should also check that a .toml load error keeps its real line break, and that a control character in a file name is escaped exactly once, not twice.